Two places format and parse clip IDs with separate hand-written code: clip serialisation and the template agent protocol. Both write uppercase IDs without braces and accept only the canonical 36-character hyphenated form in either case, but each keeps its own copy of the check, and the copies already differ slightly. I want one shared definition of ID text and ID parsing so the JSON clip format and the agent protocol cannot drift apart.

Right now `TemplateAgentProtocol` has a local `idText` that upper-cases `QUuid::toString(QUuid::WithoutBraces)`. Its `parseId` checks the length, requires dashes at positions 8, 13, 18 and 23 and hex everywhere else, and then calls `QUuid::fromString`. The clip code has near-identical `uuidString` and `parseUuid` helpers. Its version adds a rejection when `fromString` returns a null ID for anything other than the all-zero string. For input that already passed the character check, that extra branch probably never fires, so the two parsers likely accept the same strings. Still, two copies that differ in form are the kind of thing that splits later. I plan to add `core/common/Uuid.h` with `uuid::text` and `uuid::parse` and point both files at it. I prefer that over having the protocol call into `Clip`'s anonymous-namespace helpers, because the protocol should not depend on clip serialisation internals just to read an ID.

The shared parser has to keep the strict behaviour: reject lengths other than 36, braces, misplaced hyphens and non-hex characters. It must accept both cases and accept the all-zero ID. `Clip::toJson`, `fromJson`, `fromJsonSpan` and `encoded` all switch over. Other callers of the old helpers probably need a look. Tests should pin uppercase output with no braces, round-tripping, mixed-case input, the nil ID, and rejection of braced, 35- or 37-character, and non-hex strings, through both the protocol's `parseId` and clip decoding.